Once a picture set has been installed over a menu extra, the app has no way to put the extra's original pictures back, even though a backup of the Menu Extras bundles is made at startup. Users want a File menu command that restores the selected extra's original pictures from that backup, and another that restores every installed extra. When the backup is missing, only partly made, or has no copy of that bundle, they want to be told why instead of getting a silent failure.

Today the library layout header only knows forward paths. It builds the bundle's Resources path and its install targets, and `installCopies` pairs each picture of a set with the picture it overwrites in the installed bundle. The backup patterns stop at set folders, so nothing can name the backup's copy of a bundle's Resources folder or a picture inside it. I add two backup patterns, plus a pattern for a bundle's own Resources folder by extra name. The restore copies reuse `kInstallTargetPattern` for their targets, so restore goes through the same `InstallCopy` pairs and the same privileged-tool copy loop as an install. In the controller I pull that loop out of `useButtonClick` into a shared helper and do not write a second copy path.

`restoreCopies` has to tell the caller why there is nothing to do. A plain empty list cannot separate "everything is already equal" from "no backup". I return a `RestoreProblem` through an out-parameter. The backup only counts when the final backup folder exists. If only the staging folder exists the backup is still being made, so I report BackupIncomplete rather than NoBackup. When the backup has no Resources folder for this extra, the problem is NoCopyOfBundle. Non-pictures are skipped, and any picture whose bytes already match its target is dropped, so a repeated restore copies nothing. For "restore all" I add `installedExtras`, which lists the Menu Extras folder through `isMenuBundle` and `extraNameOfBundle`, in listing order.

Tests should cover each problem value, including staging-only versus nothing at all. They should check that equal pictures are left out and non-pictures ignored, that targets point at the live bundle's Resources, and that `installedExtras` skips entries that are not bundles.